When a certificate request fails to send (for example, the server returns a fault), the failed attempt leaves its record behind. On retry, the user is asked whether to replace the key even though nothing was ever sent. A failed attempt should leave nothing behind, so the retry just sends.

Today the UI test pins the unwanted behaviour. After the user edits edCommonName and the server fault is cleared, clicking butSendSert raises two boxes: kReplaceKeyQuestion, answered Yes, then kRequestSentText, answered Ok. The question only appears because the first, failed send still left its record. The send path probably stores the key or request record before the server accepts it and never discards it when the call fails. The production code needs a look to confirm this. The fix belongs there, not in the dialog logic. Either discard the new record on failure or store it only after success. Suppressing the question would just hide a stale record.

Retrying after a fault should raise only the kRequestSentText box, answered Ok. The other checks stay as they are: busySeen, the common name kept as "Ivan Petrov", and edPassword2 cleared. One edge case needs care: if an older, real record already existed, a failed attempt must not remove it. Only the record the failed attempt created should go. That case probably deserves its own test.